The code that adds numbered interfaces (management ports, port-channels, VLAN interfaces, loopbacks and tunnels) repeats the same steps for each kind: check the number's range, build the ifindex and name, decide on a MAC, decide on LIF eligibility. Lookups by ifindex also repeat the same find-or-null and find-or-throw code in several places. Each rule of a kind should be stated once, so that a future change to a range, a name prefix or MAC handling touches only one spot. Every visible behaviour must stay exactly the same: names, range errors, MAC allocation, LIFs and lookup errors.

Today each adder is written out in full. add_mgmt checks 0 to 255, names the port "mgmt" plus the number, takes next_mac() and inserts with no LIF. add_port_channel checks 1 to 4096, takes its own MAC and inserts with a LIF. add_vlan_interface checks 1 to 4094 and uses system_mac_. add_loopback checks 0 to 0xFFFFFF, gets no MAC and no LIF. add_tunnel checks the same range under the word "tunnel", names the port "Tunnel" plus the number whatever the tunnel type, and inserts with a LIF. Only five facts differ between these: the word used in the range error, the bounds of the range, the name prefix, whether the port takes the next MAC from the switch's block, and whether it takes a LIF. So I want a small per-type table that holds those facts, one function that checks the range and builds the interface, and one add path that applies the MAC and LIF flags.

The VLAN interface does not fit the shared add path. It uses system_mac_ rather than a new address and also sets vlan_id. I will let it use only the shared build-and-check step and keep its own insert, so that it still inserts with a LIF. Its number is a uint16_t and widens cleanly to the uint32_t the helper takes.

Ordering matters. Before, check_range always ran before next_mac(), so a number out of range never used up an address. The shared path has to keep that order: first build and check, then assign the MAC. The four tunnel types share one name space, and I would let the table's default case describe them. That means add_tunnel must keep its is_tunnel check in front, because otherwise a non-tunnel type would silently be treated as a tunnel.

Lookups repeat in the same way. find, at and edit each search interfaces_ and either return null or throw unknown_interface. The VLAN side does the same for vlans_ with unknown_vlan. Two small generic helpers in a shared header can replace all of these: one returns a pointer or null, the other returns a reference or throws the error that the caller supplies. The second is needed in both a const and a non-const form, because at is const and edit is not. find_key currently accepts only a uint32_t key, which is why find_by_name carries its own copy of the same logic. If I make it a template over the key type, find_by_name can go through it with a std::string. Because the template is a member, its declaration in the Switch header has to change as well. I also need to confirm that names_ is really a KeyIndex keyed by std::string.

Other files follow the same find-or-fail pattern: the replayer's lookups of tunnel kinds and switchport modes, and the backend's checks of a Reply's status. Those can get matching helpers. Their error texts have to stay exactly as they are now ("no tunnel kind '...'", "no switchport mode '...'").

Tests should pin down the following. For each kind, the name and ifindex it produces and the range error at both ends of its range. Whether each kind uses up a MAC: mgmt and port-channel do; loopback, tunnel and VLAN do not. After a range failure, the next MAC handed out is unchanged. A VLAN interface reports the system MAC and its vlan_id. Tunnels and port-channels are eligible for a LIF, while mgmt and loopback are not. add_tunnel still rejects a type that is not a tunnel. For lookups, find, find_by_name, find_by_pi and find_by_lif return null for unknown keys, and at and edit throw the ifindex message in hex.